When an uninstaller starts Windows Explorer, the wait for it does not end after the uninstaller itself has finished. This happens when it opens a folder, when it restarts Explorer after replacing a shell extension, or under Wine, where the desktop starts inside the job of the first program that opens a window. Explorer keeps running in the uninstaller's job, so the wait is held up until a grace period runs out or the user skips it. The shell should not count as the uninstaller's work, in the same way the user's web browser already does not.

WaitForJob keeps waiting while the job holds any process it has not set aside. The sort lambda sets a process aside when IsBrowser matches its image against the registered browsers, or when its parent was already set aside. Nothing else is exempt. An explorer.exe that an uninstaller launches, or that Wine starts as the desktop, therefore lands in the job and keeps the whole wait open. The caller's comment says a leftover process can then hold the wait for at most WaitTimes::graceMs. Under Wine, the desktop explorer may be started by whichever program first opens a window, so the shell would show up in almost every wait.

I want a check next to IsBrowser that recognises the shell by its full image path. Matching the bare file name "explorer.exe" is tempting, but any program can carry that name. Instead I get the Windows directory from GetWindowsDirectoryW and compare the image case-insensitively with SameText against explorer.exe in that directory, in system32 and in SysWOW64. If the call fails or the result does not fit in MAX_PATH, I return false, so the process is still waited for. Because the check goes into the same condition as the browser check, the existing parent rule applies: anything the shell starts is not waited for either. That is right, since such children are the user's work and not the uninstaller's. The check runs only once the image is Known, so a process that Wine has not named yet stays in the unsorted set until a later pass.

Several comments have to follow. The WaitForJob comment and the sort comment should mention the shell. The RunAndWatch documentation should list the shell beside the browser. The CUninstallerCore comment should stop giving a restarted shell as an example of what the grace period covers.

For a test, the helper gets a shell mode that opens a folder window of explorer on C:\, checks after a given time that it is still running, writes a marker and exits. The Wine RunAndWatch suite then checks that the wait ends soon after the helper does, even though Explorer stays open in the job. The UI tests can also tighten their time-outs and report the Skip tool tip when a wait does not end, which shows what the wait is still held by.